When a text graphic is edited in place on the canvas, the editor keeps a fixed size and scrolls once the text outgrows it, so typed text drifts away from where the canvas draws it. The editor should break lines at the graphic's width and grow with its text, showing all of it where it will print. It should also stay on the graphic when the graphic or the page moves.

Today startTextEditingForGraphic sets the editor's geometry once, from the graphic's text bounds converted to canvas coordinates and the interior width. Nothing resizes it afterwards. As the user types past that box the QTextEdit scrolls, and its lines wrap at the widget width rather than the graphic's width, so the edited text no longer lines up with the drawn one. I want the lines to break at a fixed width equal to the interior width, with both scroll bars off. The editor's size should then follow the document's size. I'll put this in one private member, fitEditorToText, declared next to bindEditor, and keep a second connection, m_editorSizeConnection, beside m_editorConnection for the layout's documentSizeChanged signal.

The same method also has to run from the root observer after repositionAccessoryViews, and from adjustFrameSize, because the graphic or the centred pages can move under the editor. It needs m_editingGraphic and m_preparedEditor, so those get set before the first fit, not after show. The new connection must be dropped wherever m_editorConnection is dropped at the end of editing; that code still needs a look. Growth is capped at kMaximumEditorExtent points. Tests should check, for texts with and without a placeholder and for several box sizes, that the text width equals the rounded interior width and that no scroll bar has range, both at the start and after typing at the end.